The card-writing tests have grown overlapping and scattered. The same behaviour is checked in several places: the in-memory copy test and the FAT-volume tests both check card contents, and the volume label rule has its own test apart from the boot-sector geometry test. There are also small helpers that wrap a single call, and one long scenario mixes an unrelated refusal into a byte-for-byte write check. I want each behaviour checked once, where it is checked most faithfully, on a real FAT volume where that applies, so the suite is easier to read and maintain without losing coverage.

The FuseCard bank test currently builds its plan through a lambda, `choose`. The lambda exists only so the test can build the plan a second time after cutting the last volume one byte short. That second plan is used to assert a "File size of … not valid!" refusal, after which the test restores the file and goes on to the real write. This is a refusal check inside a test about byte-for-byte readback. Refusals of a bad bank probably belong with the plan-level refusal tests, which already refuse a junk bank file. I still need to check that a short volume is covered there too, so that this path does not end up untested. With that part gone, the lambda has no purpose, and I can build the plan inline. The killed copy's partial file stays, because it belongs to this scenario: it must not cause a refusal and must be gone afterwards, which the root listing check covers.

The readback test also walks the bank slots twice, once to build the expected root names and once to compare bytes. I can compare each slot's image file against its source inside the first loop, using `expected.back()` as both the name and the failure message.

The `refusals` fixture helper calls `CheckCard` with a freshly inspected card, and only the too-small test uses it. I would rather exercise the real entry point: call `WriteCard` on the plan, expect false, and expect exactly `kNoSpace` to be shown. That tests the same refusal through the path users actually take. In the same plan I want to choose the MP3 step with no files. The unit-level copy test has a separate test for "MP3 step without files creates no folder", which lists names on a plain directory. The FuseCard test is the better home for it. The later checks of what lands on the card should show no `Mp3` folder, and I still need to confirm that they list the root closely enough to catch a stray one. Once that holds, the separate copy test and its `cardNames` assertions can go. A comment in the copy test will point to the FuseCard tests instead.

For the FAT images, the label test makes a FAT32 image labelled "FIRST", overwrites the boot sector's label copy at offset 71 with 'X' bytes, and expects the root-folder label entry to win. It then expects an unlabelled image to read as empty. The geometry test already loops over FAT12, FAT16 and FAT32, so I can add a label to each case. FAT12 gets "" to cover the unlabelled case. FAT16 and FAT32 get "CARD16" and "CARD32", and for labelled cases I overwrite the boot sector copy: offset 43 for FAT12/16 and 71 for FAT32. After that, `fat.label()` must equal `c.label`, which now covers the precedence rule on FAT16 as well as FAT32. The loop variable becomes a const reference, since `Case` now holds a string. One edge to watch is that patching only happens for non-empty labels, so the empty case really does test "no label at all" rather than a patched boot sector.

In the plan tests, the `WriteBytes` helper only wraps `WriteAll(file, PatternBytes(size, seed))` and is always called with the default seed. I can inline it, writing `PatternBytes(n, 1)` and `{}` for the empty file, and move the trailing comments onto their own lines.

After this, I need to confirm that the suite still pins down the following: the no-space refusal through `WriteCard`; no Mp3 folder when the MP3 step has no files; bank, system and MP3 bytes intact on a real FAT volume; and label precedence across the FAT types.